The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing "guarded by" comments on member blocks do not line up. Project headers in angle brackets sit after the standard library headers in some files and before them in others. The codebase should follow one formatting style throughout: a consistent line width, aligned trailing comments, and one include order. Behaviour must not change at all. This keeps future changes small and reviewable, so that real edits are not lost in whitespace noise.

Right now the card device header, the card device source, the wire command helpers, the unit headers and the conversion exports each follow their own formatting habits. The two named-event string constants in the header are long one-liners, and so are several calls and signatures in other files. In the header the `// guarded by infoLock_` comments start at different columns. The include block puts `<bbdevice/bbdevice.h>` after the standard headers. Elsewhere some short constexpr helpers are written on a single line while others span several. No rule produced any of this; it is just accumulated drift.

I want one mechanical pass that applies a single style across the files. Angle-bracket project headers such as `<bbdevice/...>` and `<platform/...>` come first. After them come the standard library headers, then the quoted local headers. Long lines wrap at the width used elsewhere, with continuation arguments aligned under the opening parenthesis. Function bodies go on their own lines. Trailing comments in a member block line up on one column. Doing this by hand file by file would drift again, so it is better to run a formatter over everything at once. That is probably also why it touches so many files in a single change, and the shared style settings should be checked in with it.

The main risk is accidental semantic change. The string literals behind `kShareEnableEventName` and `kServerExitEventName` must stay byte-for-byte identical, because other processes open those events by name. Moving `<bbdevice/bbdevice.h>` ahead of `<cstdint>` is fine only if that header is self-contained, so I still need to check that it includes what it uses. No test should need changing. The existing build and test suite passing unchanged is the check, along with a review that the whitespace-insensitive comparison is empty.